Structure instances in chunk generation contribute nothing right now, because templates do not exist yet. Once structures are placed, their blocks have to be drawn into terrain before the level-0 liquid, temperature and energy arrays are measured. Their clear regions and entities also have to appear at level 0, so generated chunks contain real structures.

Chunk3dGenerateTerrain builds the block array from the column chunk. At level 0 it also fills liquid (1000 per water block), temperature and energy, but nothing accounts for structures. Chunk3dGenerateEntities runs the prerequisites, scatters the table over the chunk's columns when the surface band meets the chunk (level 0 only), and then builds the entities layer. Its comment says outright that structure instances add nothing until templates exist. Now that templates are coming, structures need to affect both steps. The order in terrain matters: if the liquid and energy arrays are measured before structure blocks are drawn, a structure built of water or solid blocks leaves those arrays stale. So the measuring has to come after the drawing.

In the entity step, structures carve out clear regions and place their own entities. Doing both only at level 0 matches how scatter is already limited, and the entities layer still gets set at every level. Doing the clearing after scatter probably keeps scattered entities out of structure interiors; I still need to check how the implementation orders these. The header comments need to describe this order. A test should check that a water block inside a structure shows up in the liquid array as 1000, and that no scattered entity survives inside a clear region.